The instructor console sizes its controls from the window's outer size. That outer size includes the frame and the menu bar, which differ from one window manager to another. As a result, the lowest panels do not end a steady distance above the foot of the window's background, and the widest margin allowed for the text depends on a frame the program cannot see. The window is also shown first and placed afterwards, so it can land in the wrong spot. The layout should fit the room the background really has, and the window should be placed before it first appears.

Today Form_Load calls show() and then DisposerFenetre() with no argument. Only after loading users and refreshing the display does it call PlacementConsole::appliquer. DisposerFenetre(zone) sets the geometry to the zone minus the frame margins, then calls disposerPour(zone.size()), which is the outer size. The resizeEvent override redoes the layout from frameGeometry().size() once m_disposee is set. Every layout is therefore computed from the outer window, and the drawn layout assumes a certain frame and menu bar around the controls. When the real frame or menu bar is another size, as under another window manager, the panels drift. The width also includes the frame, so the text margin's upper bound is off.

The controls live in Fond, the background, so that is what should drive the layout. I am changing disposerPour to take the background's size in pixels. The width passes straight through. The height goes through a new DispositionInstructeur::hauteurPourFond, which adds PiedDessin (700) and subtracts EcartPied (60). The existing redisposer still works in "outer height" terms, and the lowest panels then end 60 twips above the background's foot whatever lies around it. For the resize path I drop resizeEvent and filter QEvent::Resize on Fond in eventFilter, still guarded by m_disposee. That needs Fond added to the widgets that ConstructionInstructeur gives the filter. Following Fond directly is better than subtracting guessed frame sizes from frameGeometry, which is unreliable before the window manager has drawn its frame.

DisposerFenetre cannot wait for a resize, so it predicts the background. It takes the zone minus the frame margins, which is the geometry it sets, minus menuBar()->sizeHint().height(). If that prediction is slightly off, the Fond resize that follows corrects it. m_disposee is false while DisposerFenetre runs, so a resize raised by its own setGeometry does not lay out a second time. For the maximised path, appliquer calls disposer and then showMaximized. The later real size then reaches the filter through Fond.

For placement I want appliquer to run where show() and the bare DisposerFenetre() used to be. The window would then be positioned before it is first shown. As I understand it, a window manager puts its frame at a place given before mapping, while a window moved after showing is moved by its inside, which needs the frame to be known. The PlacementConsole side is reworked to match, and it takes the disposer callback, so the old separate show and layout go away. suivreMoniteurs stays where it is.

On tests, the margin command test "au bord du texte" hard-codes 1024 × 15 − 240 − 1500. That assumes a fixed outer width in pixels. Since the width now comes from the background, the expected value must be computed at run time from Twips::depuisPixels(Fond->width()) − 240 − 1500. I mark that row with −1 and fill in the value after the commands run. A test should also pin down that the lowest panels end EcartPied above Fond's foot after a resize, whatever the menu bar's height.